When tovaquor-data gets an unknown command such as "frob", its hint says to try "frob --help", which is the help of a command that does not exist. It should point to the general help and exit with status 1. A failed output write should also name the user's output path and the system's reason, not a temporary file.

Right now an unknown command throws UsageError. The catch block prints the message and then builds the "Try:" hint. It drops the command only when the command starts with '-', so a plain word like "frob" becomes "Try: tovaquor-data frob --help". I will report the unknown command directly at the point where the command is checked. It prints "unknown command" with the list (convert, check or clean), then "Try: tovaquor-data --help", and returns 1. Once that case leaves the catch, every UsageError that reaches it probably comes from a real command. So the hint can always be "command --help" and the dash test can go. I still need to confirm that dash-leading arguments such as --help are handled before this point.

In save_mbd, the failure text should read "cannot write <path>: <strerror(errno)>", which needs cerrno and cstring. A test should pin down the exact stderr and status 1 for "frob". It should also check that running with no arguments starts with the usage line, and that a missing input reports "cannot open the file". Finally, clean with -o into a missing directory should fail with "No such file or directory" and leave only in.mbd behind.